Counting runs have three problems today. Any check count resets the check interval, even an unreadable or abandoned one, so the next count is not a check. Stray counter reports are judged as results. The dilution used is not always the one the window showed. All three need fixing so results and check scheduling can be trusted.

Right now the action window's outcome carries only Result_Action and Counter_Data. Counter_Data is the raw received text, and from the test fakes it probably still ends with the CR. After a CHECK task, the run loop resets SamplesSinceCheck whenever the interval is used up, without asking whether the check passed its limits. A failed or unreadable check therefore silently ends the checking. I'll have the window hand back the report line it took, the dilution it was showing when it closed, and the reports it got without asking for them. The run loop will log those strays outside debug mode and never judge them. It will also set m_ctx.Diluted from this outcome, so an earlier window can't leak its dilution.

For the check interval, I'd rather not infer a pass from the task name or from saveOk. process_data is where the limits are checked, so it sets a member checkPassed only for a passed check run. Run_Sample clears it once, before its count loop. The reset happens only when checkPassed is true and the interval is used up. Tests should cover these cases: a failed check keeps the next count a check, strays get logged and not processed, the dilution follows each window's outcome, and the report record excludes any text before its tag.